When saving the working folder's materials or edge-band catalog fails because the guard on the data files refused the write, the user only hears that the file could not be saved. The refusal should explain why, as other guarded saves already do, so the user knows what to fix.

Today project::save_materials_catalog and save_edge_bands_catalog return a plain bool. Every caller can only say "cannot save" and name the file: miLoadeverythingClick and the saveCatalogReported helper in the grid-editing code both call output::ReportCannotSave. The underlying writers, SaveMaterialsXmlFile and SaveEdgeBandsXmlFile, now return platform::WriteResult. That result carries the guard's refusal. Collapsing it to bool throws the reason away, so both project methods should return platform::WriteResult too, which means including platform/file_guard.h in the header.

I also want to replace the file-local saveCatalogReported with a Tf2D member, saveCatalog. It can pass a refusal to tellWriteRefused, so the reason shows in the single box, and report a plain failure by file name. It still skips the write when WorkingDir is empty, and it leaves the catalog in memory untouched.

All callers of these methods need a look, because the return type changes. A test should pin down that a refused write comes back as a refusal with its reason, not as a bare failure, and that a successful write still reads as success.